Right-clicking the entry list when its popup is detached (for example, with nothing selected) can still bring up a context menu from the window behind it. It should show no menu at all. The browser tests should also check behaviour rather than pinning incidental dialog and list appearance details.

Today `EntryListView` uses `Qt::NoContextMenu` both when it is built and when `setPopupAttached(false)` runs. In Qt that policy does not swallow the request. The context-menu event goes on to the parent, so the main window may show whatever menu it has. `Qt::PreventContextMenu` stops the event at the list. Switching to it in both places is simpler than overriding `contextMenuEvent` to accept the event, and it leaves the `CustomContextMenu` path to `showPopup` as it is. I'll add a comment there so nobody "simplifies" it back. The policy checks in the load and selection tests have to follow. The context-menu test should also right-click the viewport with a real `QContextMenuEvent`. With a selection the popup should appear. After `clearSelection` it should not.

While I'm in these tests, I'm trimming the checks that pin appearance rather than behaviour. The find test drops its modality and checkbox-visibility checks, and with them the `QCheckBox` include. The rename layout test drops its title, size and label text checks and becomes a typing test that keeps the 24-character and Windows-1251 limits. The list setup test goes entirely.